The Hankel asymptotic expansions for J, Y, I and K use their own rules for when to stop summing and for how much error to report. The real sums stop at the first term below a fixed cutoff. The complex plan works out its errors by hand from the largest term and the first term left out. Neither path counts the rounding of the prefactors that multiply the sums. The other series in the library (Airy, beside-axis, the log series) are moving onto the shared metered driver. The Hankel sums should stop and report their error the same way, and an order and modulus beyond the double's range should decline cleanly.

Today `SumHankel` stops a real pair as soon as a term's decimal exponent falls below `-settled`, whatever the sums' own sizes are. For J and Y this matters: P takes the even terms and Q the odd, and P cos chi − Q sin chi needs both to the same absolute accuracy. For I and K it matters too, because S and A are separate results and each should be judged against its own size. A single cutoff against 1 treats them all alike. I want the driver's part tracker to make this decision. For the oscillating pair, both parts are measured against the larger of |P| and |Q|. For S and A, each part is measured against itself.

Feeding the tracker takes some care. On an oscillating step only one part receives a term, so the other gets `kZeroMagnitude` for that step. The start is the leading 1 in P and nothing in Q, so Q's first entry is also a zero magnitude. The plan already declines whenever the terms grow before they settle, which means that past that point they fall steadily. One quiet term is therefore enough (`quietTerms = 1`) and I don't need the two that the beside-axis code uses for vanishing coefficients. The existing divergence guard (`k > order + 1 && size > previous`) stays as it is. The wide 128-bit path in the double build is a binary loop that counts its own steps, so it stays off the decimal driver. I'll note that in the header comment.

On the complex side, `PlanComplexHankel` records `omitted` with a `kNothingOmitted` sentinel, and `SumHankelByBlocks` turns that and `largest` into an error by its own formula. Instead, I'll run a tracker inside the plan. I feed it the floor of each planned log10 term against the leading term 1, with both parts charged the whole term because the terms are measured in modulus. The tracker then gives the errors directly: the rounding of the largest term and the last term summed. The last term summed bounds the first one left out, both where the sum settles and where it diverges first. The block rounding's extra digit becomes a tracker argument (`kBlockRoundingDigits`) and stops being a hand-added term. The sums by blocks then just pass `plan.errors` through. When a half-integer order ends the sums, I feed a zero term so that the tracker sees the end and only the rounding is left. One edge case: if both the order and the modulus exceed the double's range, the factor is NaN, no comparison catches it, and the loop would run on. So I return false on NaN.

`CombineIK` currently scales the sums' errors by the prefactor and nothing else. But each prefactor is built from cos and sin of Im z and a complex product and quotient, so it is right only against its modulus. I'll take the larger of the scaled sum errors and the prefactor's rounding against the product's modulus, at a few digits below working. A part of the product that is exactly zero, which happens when z lies on an axis and there is no rotation, has to stay exact. Otherwise a clean zero would get a spurious error. For I, the growing and recessive products each get their own error before the two are combined, and A keeps its larger error on both parts.

`CombineJY` passes `WorkDigits()` to most operations by hand, which is what the defaults already do. I'll drop that plumbing and use `Pi()`. While I'm there, the build switches become `kCarriesLostDigits` and `fmath::kDoubleRoutines` in place of `kArbitraryPrecision`. Whether those flags mean the same thing in both builds still needs a check.

Tests should cover several things. A half-integer order must give exact sums at any z. On the real and imaginary axes, a zero part of K and I must report no error. A huge order and modulus must make the plan decline rather than spin. J and Y near their zeros should still detect the lost digits. The real sums should agree with the previous results to the promised digits in both builds.